A few test statements in the engine test suite run past the project's line-length limit. In the EngBitBlt tests these are the pattern-brush construction and the refusal check inside the case loop, and the same thing happens in the xlate, brush-realization, stretch-blt and gradient-fill tests. They should be wrapped to the limit so the formatter leaves the tests untouched. Behaviour must not change.

Two statements in the EngBitBlt tests overflow the column limit the rest of the file keeps to. One is the BrushObject::Pattern call that passes the pattern handle, an XlateObject built from the indexed and BGR palettes, dest.so() and HS_DDI_MAX. The other is the EXPECT_FALSE around EngBitBlt in the RefusesWhatItCannotDraw loop. I will wrap each the way the formatter would. For the brush call, HS_DDI_MAX moves onto its own continuation line. For the EXPECT_FALSE, the line breaks after the opening parenthesis so that the whole EngBitBlt call sits on one indented line. I won't change any argument, assertion or piece of control flow.

The same kind of overflow shows up in the xlate, brush-realization, EngStretchBlt and EngGradientFill tests. I will wrap those in the same style so the whole suite is consistent. Since only whitespace and line breaks change, no new test is needed. Rebuilding and running the existing tests, and checking that the formatter reports nothing more in these files, is enough.